The taken-info text for all difficulties mishandles one case. The game takes the same category value in every difficulty, but in one difficulty that value overrules the unit's own line. The text should then show that one value once, with the overrule mark, and not a per-difficulty split or an unmarked value.

formatTakenInfoText already has a form for a value that differs between difficulties, such as "Limit: 3 / - / 9*". It also has a single marked form, "Weight: 0.25!", for a category value that wins over the unit's own line. The existing tests do not cover one mixed case. In it, "Weight ARM 0.2" applies everywhere, and under "plan hard" ARMSOLAR has its own "Weight ARMSOLAR 9". The taken value is 0.2 in every difficulty, but only in hard does it overrule an own line. The per-difficulty decisions then differ only in that overrule flag, so the all-difficulties view probably treats them as unequal. I want to compare only the taken values when deciding between one value and a split.

When they agree, I show the single value and add "!" if any difficulty overrules the unit's own line. The source should stay "from ARM". The test builds this text with decideAiText and asks formatTakenInfoText with std::nullopt and "ARMSOLAR;". It expects "from ARM\r\nWeight: 0.2!\r\nLimit: default\r\nARMSOLAR".